The command-line tool can validate, render and compare WAV files, but it cannot tell what the real-host check's recorders kept in their material. It cannot say whether a check failed. It also cannot say whether a given take or try should be recorded again, and why. Scripts need this answer from the exit code.

Today main reads the mode from the arguments and handles only a few modes. A compare mode takes options such as --window and a maximum lag. After it, anything other than validate or render, or with fewer than three arguments, falls into the usage text and an error exit. The real-host recorders leave material behind, such as Ardour takes with their logs, voice.wav, dry.wav and reference.wav. Nothing reads that material back to give a verdict or to sort a disturbed take from a real failure.

I plan to keep all of the judging in its own unit and have main only dispatch to Judge::run(args) when the mode is "judge" and at least three arguments are present. I am not growing main's option parsing, because the --again handling and the per-host rules belong with the judge. I am also adding a usage entry for judge, --again, and the exit codes. --again inverts the meaning, so 0 means record again. A test should pin that down, and also the plain mode's non-zero exit when any check fails. A bare "judge" with no material should still fall through to the usage.